The chatbot route helpers clash with identically named helpers in other route files when several sources are compiled as one unit, as in unity or jumbo builds, so the build breaks. These helpers should stay private to their file without colliding, and the public route registration and behaviour should stay unchanged.

Today the handlers such as deleteReply, along with the local Reply alias for DevServer::Reply, sit in a bare anonymous namespace at file scope. That gives them internal linkage, but when several route sources are concatenated into one translation unit, all those anonymous namespaces merge. Any other route file that defines a handler with the same name and signature then produces a redefinition. This is probably what is happening with sibling route files built the same way. Renaming every helper with a prefix would work, but it is noisy and fragile. Excluding the file from unity builds would only hide the problem.

I'll put the anonymous namespace inside a file-specific named namespace. The helpers keep internal linkage and get a distinct scope. registerChatbotRoutes has to stay at global scope because callers use it by that name, so I'll add a using-directive inside it. That way the `on(...)` calls keep referring to the handlers unqualified. The other route files likely need the same treatment. A test should build all routes together and confirm the chatbot routes still register and respond as before, including the 404 "Quick reply not found." reply.